Reading properties of an IFC 2x3 model and changing or saving its data set do not share one lock. Readers take a read-write lock that the model keeps in a global registry keyed by the data set's address, editing code has to find the model through that registry, and readers need separate "unlocked" variants for callers that already hold the lock. Code that works on the data set directly has no simple way to serialise with readers. I want the data set's own lock to be the single lock that every reader and writer holds, with nested calls safe, and no global lookup.

Today each public reader on IFC2x3Property takes a DataSetLocker in Read mode on m_model->lock(). That lock is a QReadWriteLock that IFC2x3Model creates in a process-wide registry keyed by the data set pointer, and it is released when the model is destroyed. Because the lock is not re-entrant, there are twins that skip it: findChildUnlocked, resolveUnlocked, valueUnlocked and numericValueUnlocked. displayValue locks and then calls valueUnlocked. On top of that, each property has its own m_childrenMutex guarding the cached m_children list, and rowRelations hands back a std::unique_lock so that its caller holds another mutex while it reads the relations.

The trouble is that the real owner of the data, the ExpressDataSet, knows nothing about this lock. Code that edits the data set has to ask IFC2x3Model::modelOf to reach the model, for example to reuse its shared-part keys, and save() has to remember to take the write lock itself. There are three kinds of lock, two sets of entry points, and a global map. The data set already has a recursive mutex that its own save() takes, so that mutex is the obvious single guard.

I could keep the QReadWriteLock and move it onto the data set. That keeps concurrent reads, but it stays non-recursive, so the unlocked twins and their "caller holds the lock" contracts would remain. With the data set's recursive mutex every reader simply locks, and nested calls such as displayValue calling value(), or numericValue reaching unitFactor, re-enter without trouble. I lose parallel readers. I accept that, because the reads are short and correctness across edit and save matters more. The same lock also guards m_children and m_childrenRead, so m_childrenMutex goes away and childEntities is documented as needing the data set's lock. A small private helper, dataSetMutex(), keeps the call sites short.

There are some edge cases. In resolve, the checks for a null object and an empty path need nothing from the data set, so they run before the lock is taken. The check of getExpressDataSet() on a row-less object runs after it. descend now calls rowRelations(row) without a guard, so the model's row relations must be protected by the data set lock or by something the model does internally. I still need to check that in IFC2x3Model. childCount and getChildProperty hold the lock across both the change-count check and the walk of the cache, so the cached list cannot change underneath an index lookup.

Other code has to follow. The header drops resolveUnlocked, findChildUnlocked, the Unlocked value helpers and m_childrenMutex, and it gains resolve. IFC2x3Model::getProperty calls resolve without its own locker. save() relies on the data set's locking. The registry, modelOf and the DataSetLocker includes leave the model. The editing code stops using SharedParts through modelOf and asks an EditContext that the model now owns. Any other caller of the removed names will fail to compile, which helps me find them.

Tests should cover several things. Reading properties, including displayValue and findChild, works from a worker thread while another thread edits or saves, with no deadlock. Nested calls on one thread do not hang. After an edit that bumps the change count, childCount and getChildProperty see the new children. resolve returns null for an empty path or a null object. The shared-part check in deletePropertyTree still leaves shared properties alone.